The tests that need a live Firebird server each repeat the same setup: read the server host and directory from the environment, skip when either is unset, create a throwaway database file, and delete it afterwards. These copies drift apart easily. Both tests should share one setup so they stay consistent.

WorkstationKill sets itself up the same way the Workstations test does. Its SetUp reads TAMORIN_TEST_SERVER and TAMORIN_TEST_SERVER_DIR and skips when either is empty. It then names a file under the directory with a fresh UUID and points options.database at host, a colon, and that path. It calls db::createDatabase, and TearDown removes the file. The only real difference between the two is the file prefix, "k-" here and "w-" there. I move this into a shared fixture, testsupport::ServerDatabaseTest in ServerFixture.h, and let WorkstationKill derive from it. Its seed helper and the rest of the body then sit on top unchanged.

The body still uses options and file, so the base class has to expose them as protected members with those names. I need to check that a skip inside the base SetUp still stops the derived test. I also need to check that TearDown is still safe when file was never set, and whether the per-test prefix is worth keeping. The real test is that both suites still skip without the environment variables and still run the same way with them set.